DecimalNumber exposes a public writeTo(std::string&) alongside toString(). It overwrites the caller's string in place, which is extra API surface to document and keep correct. Please drop that entry point from the class interface so the decimal text is produced through toString() alone, keeping the returned text the same.

Today toString() builds an empty string, hands it to writeTo, and returns it. writeTo does the real work. An empty m_digits array becomes "0". Otherwise it sizes the buffer as the digit count plus one when m_sign is negative, pre-filled with '-'. It then walks m_digits from the most significant end and writes kPointMarker as '.' and each other value as '0' + d. The header describes writeTo as reusing the caller's storage. That is the only thing it adds, and it costs a second public member for one formatting routine.

I will move the body into toString(). It will return "0" early for empty digits, construct the string directly with the same size and '-' fill, and return it. That keeps the sign, point and digit mapping exactly as they are. I also have to remove the declaration and its comment from the header. Any callers of writeTo, probably few, still need a look. Tests should pin zero, negative values and values with a point to the same text as before.